In the article list, a user cannot flag a single article as important by hand. There is no menu entry for it and no key, yet feed rules can already set the mark on incoming items, and the list model can show a star. The user wants to toggle the importance mark on the selected article with the I key, from the View menu and from the list's context menu. The mark must be kept in the store, not only shown. The star column should sit first and stay narrow, so that flagged articles stand out at a glance.

The report view can already toggle the read mark. ToggleSelectedRead calls MarkSelected, and the context menu offers read and unread actions. Nothing in the view touches isImportant, though the model has a kImportant column and the store probably has a SetItemImportant. The frame registers commands through a handler table, so the cleanest entry point is a new command id, kCmdToggleItemImportant, handled by a view method ToggleSelectedImportant. It goes into the View menu next to the read toggle and into the help table as I. I do not wire a separate key handler in the list itself. The context menu action gets the command id as data and shows I as its shortcut, so it stays in line with the command.

ToggleSelectedImportant takes the current row and looks the item up through m_model->ItemAt. It returns early if there is no item or no reader. It flips isImportant == 0 into the new state and asks m_reader->View().MarkItemImportant to write it. The model's row is updated through SetImportant only when the write succeeds. Otherwise a message box shows GetLastError, so the list never shows a mark the store does not hold. A search result row can also be marked, since the store doc says SetItemImportant covers an on-line search result. The context menu label reads either "标记为重要" or "取消重要标记", depending on the current state.

For the column, I fix its resize mode, size it to 24, and move it to visual index 0 via visualIndex. A plain moveSection(kImportant, 0) would be wrong, because it takes visual indexes. The frame test should pin down a few things. Toggling twice sets the star "★" in the model, and then clears it. After each toggle, the stored item's isImportant matches the list item. The shortcut help lists "I=标记为重要/取消".